The tech support report's "Process List" section currently lists every process on the machine, with full command lines. That exposes other users' commands and arguments to whoever receives the report, which the user never agreed to share. The list should hold only the user's own processes and the children of the client itself, including the backend it starts under another account. The report should also stop leaking the VPN user name that openvpn writes to its log in the management "username" line. Tests should show who is in the list and who is not.

Right now processList() runs /bin/ps with "auxw", which selects every process on the system and prints them in user format. The report then carries that output under "Process List:". For the process list, the existing test reportText only checks that the string "/bin/ps auxw" appears, since ps lists itself. Nothing checks whose processes end up in the report, so the wider selection has gone unnoticed.

What we want is a narrower selection: processes whose real user is the current user, plus direct children of the client. The backend is the reason for the second part. The client starts it, and the comment I am adding says it runs as root, so a plain user filter would drop it, and it is exactly what support needs to see. I will pass "-ww", "-U" with getuid(), "--ppid" with QCoreApplication::applicationPid(), and "u". My understanding is that ps combines these selectors as a union, and keeping the "u" format keeps the USER and PID columns in the same order as before. Filtering the "auxw" output line by line in our own code is another option. I prefer ps's own selection, which avoids parsing column widths and a children lookup on our side. "-ww" keeps long command lines whole, so masking still sees the complete arguments.

Since ps now runs as a child with the user's id, it still lists itself. The reportText assertion therefore becomes a check that the report contains "/bin/ps -ww -U ". That prefix does not depend on the uid or pid values.

The new test, processListIsTheUsersOwn, needs two processes under another account, and I will use setpriv to uid and gid 65534 with groups cleared. The first sleep is started from a shell that backgrounds it and echoes its pid. When that shell exits, the sleep is no longer our child, so it must stay out of the list. A scope guard SIGKILLs it even if an assertion fails early. The second sleep is started directly through setpriv by QProcess, which execs, so its pid is our direct child running as someone else. That stands in for the backend and must be listed. To read the pids, I take the text after "Process List:\n" and match "^\S+ +(\d+) " per line, which captures the PID after the USER column. The test then asserts that our own pid is listed, the child's pid is listed, and the other user's pid is not. Switching ids with setpriv probably needs privilege, so the test environment has to allow that; that still needs a look in CI.

The secret side changes too. An openvpn log can contain "MANAGEMENT: CMD 'username Auth <name>'", and the name should be masked. The masking rule itself lives with the secret-masking code and its own tests. Here I will extend reportHidesSecrets by writing such a line into openvpn.log and adding "vpn-user-7" to the strings that must not appear. The existing expectation for the "AUTH: *** sent" line stays as it is.

One edge to keep in mind: the decoy in reportHidesSecrets runs as the test's own user, so it remains in the narrowed list. Its masked command line check therefore still holds. Child cleanup order matters as well. The report is generated before child.kill(), so the child is alive while ps runs.